The main window needs to know whether the F24EP feature is enabled. That is controlled by the IPACOF24EP application parameter. Today nothing connects the window to that parameter. A value of 0 should turn F24EP off, and any other value, or no value at all, should leave it on.

In runGui the start-up order is fixed: the registry singleton first, then the TfmJexMain window, then the search window. TfmJexMain has a static f24epProvider hook. It is probably consulted during construction or later, so it has to be assigned before `TfmJexMain main` is constructed. I want the GUI layer to answer it rather than have the window reach into foundation/params itself. That keeps the window testable with a stub provider. It also matches how the certification source is wired elsewhere, where a static accessor gives the application-level implementation.

The lambda reads IPACOF24EP through dmZptParams().ParamValue. F24EP is disabled only when the value is valid, is not null, and converts to 0. An invalid or null QVariant means the parameter is unset, and I treat that as enabled. A non-numeric string probably gives toInt() == 0, which would disable it; that case is worth checking. Tests should cover missing, null, "0", "1", and a non-numeric value.